The code that hashes a data folder's path into a stable name, and the code that decides whether $XDG_RUNTIME_DIR is this account's private folder, each exist in several near-identical copies: the database socket folder, the tailscaled runtime folder and the instance application id. These copies can drift apart. I want one shared way to do each, used in every place. Every name derived today must stay exactly the same, so that a new build still finds the sockets and ids that earlier runs left behind.

In this file, database_socket_dir uses `data_dir/pgsocket` when that path fits a socket address. Otherwise it builds `ostrel-pg-<euid>-<hash>` under the runtime folder or /tmp. It does this with a local FNV-1a stable_hash and a local own_runtime_dir. That own_runtime_dir reads XDG_RUNTIME_DIR with getenv, requires a leading '/', and lstat's the path. It accepts the path only if it is a directory owned by geteuid with no group or other permission bits set. The tailscaled code has its own FNV copy and a runtime_base built on not_private. The instance id code has a third FNV copy.

I'll move the hash into base/stable_hash.h and switch all three callers to it. The offset and prime written in decimal here are the same values as the hex constants in the other two copies, so every derived name stays unchanged. That must hold. For the runtime folder, I'll promote the tailscaled version rather than keep this getenv one. It becomes own_runtime_dir returning an optional, alongside not_private, both declared in socket_folder.h. Each caller then falls back to /tmp on its own. Once this file's local helpers are gone, `<cstdlib>` is no longer needed here. The stat-related includes need a check to see whether anything else still uses them.

The edge cases are in how the shared check treats XDG_RUNTIME_DIR. It rejects an unset or empty value, a relative path, a symlink, a folder owned by someone else, and group or world access bits. This file's old check rejected the same cases. Those rejections should be confirmed against not_private. A test should fix stable_hash to the known FNV-1a value of a sample string. It should also check that a too-deep data folder yields the same `ostrel-pg-…` name as before, under a private runtime folder, and falls back to /tmp when that folder is open to others.